Stopping a long command with Ctrl-C or SIGTERM should be clean and predictable. A read, write or scan should finish the exchange that is already on the line, say how long that may still take, print what it has done so far and exit with the status of the signal. A second Ctrl-C should quit at once.

A second problem: when no --port is given, the tool quietly works on its built-in simulated line. Someone can take a write there for a write to a real machine.

The interrupt tests also depend on wall-clock delays, so they are fragile.

Today the interrupt tests fire a signal after a fixed delay. The poll test sets interruptAfterMs to 1000. The scan test sets 1500 and hopes that by then the scan is waiting on machine 06 or a later, silent one. On a slow or loaded machine that guess can land anywhere. It can land before the first value is shown, or after the scan has passed the machine that matters. I want each signal tied to something the tool has visibly done. The harness should send a signal when a given text shows up in the tool's output. With --trace=decoded, "request machine 08" is an exact moment. For poll, the register "010005" showing up is the cue that the first value is out. That means the process helper (ToolRun and RunTool) needs a list of text/signal pairs in place of the delay. That change belongs in the helper, which I still need to go through.

The behaviour I want to pin down concerns the first signal. One exchange with a machine cannot be cut off cleanly, so the tool should let the exchange under way run to its end and then stop. It should tell the user up front how long that may take: "torva: stopping after the exchange under way, which may take up to …". The bound comes from the attempts and the timeout. With --timeout 200 a read gives "600 ms (3 attempts of 200 ms)". A write with --verify has two exchanges, so the notice gives 1200 ms and says so. The exit status should follow the signal: 130 for SIGINT and 143 for SIGTERM. I'll check both with the same read.

For the test I use machines 08 and 09. The simulated line only has machines 01–05, so 08 never answers and the signal lands while the tool is retrying. The stop must come before machine 09 is ever asked, so "request machine 09" must not appear on stderr. The JSON output must still not be empty, because what was done is shown. I'll apply that to read, write --verify and a scan from 8 to 9.

For the second signal, I read 09 with a 5000 ms timeout and send Ctrl-C on the request. I send Ctrl-C again when the tool prints "Ctrl-C again quits at once". The exit status must be 130, and no "retry" may appear, because the next attempt would only come 5 s later. The first notice has to carry that hint text, since the harness waits for it.

The simulated line needs its own notice. Every command run without a port should write "torva: no --port given: using the built-in simulated line (machines 01-05)" as the very first thing on stderr, exactly once. That covers write, read, poll, scan and shell. With a port named that does not exist, the exit status is 3 and nothing about the simulated line is printed. Scripts should not have to parse stderr, so JSON and CSV records get a "line" field set to "simulated". The human table stays as it is, since people already see the notice once on stderr.

The notice has a knock-on effect. Existing tests that expect an empty stderr, or read diagnostics from it, will now see it first. Those tests need to expect the notice or strip it with a small helper before comparing. I'll sweep the other test file for that.